On the token-by-token path, the record reader converts every float value with the word-at-a-time fast decimal conversion. It falls back to the full scanner only when that conversion refuses. On AVX2 machines this leaves speed unused, since the kernel already holds its constants and could value a short decimal token a register at a time. The wanted outcome is that an AVX2 build converts ordinary float decimal tokens through the kernel. Every value, and every accept or refuse decision, must stay exactly what the fast conversion gives. Portable builds should behave as they do today.

Today take_token looks at the first byte after an optional sign. If it starts like a decimal, it calls fast_decimal's conversion. It also handles spelled-out infinities and NaNs, and it falls back to take_exactly when those refuse. take_token takes only the input, the start and the value. The reader already has the kernel's constants k in scope, but they never reach take_token, so a kernel has no hook into the conversion. I want a per-kernel conversion tried first for floats. When that conversion declines, it returns null having taken nothing, and the existing chain runs unchanged.

To get there, I give take_token a kernel_constants parameter and pass k from all four calls in the record reader. I add a generic take_kernel_decimal templated on kernel_constants that always returns null. The AVX2 kernel overloads it for its constants type, and overload resolution picks that non-template overload. That seems simpler than a traits flag or a branch on the kernel inside record_window. The call sits under if constexpr on number being float, because the AVX2 version writes a float. Other number types keep going straight to the old path. The portable kernel probably gets the null fallback and so behaves as before, though I still need to check which constants types reach this template.

The AVX2 conversion loads the 32 bytes that end with a token's digits. For a token near the buffer's start, that load reaches back before the token and before its window. So input_buffer_room_before goes from 16 to 32. The static_assert here has to demand at least 32, with its message and the buffer comments saying why. The room holds spaces, so bytes read from before the buffer never look like digits. Other edge cases: tokens longer than 31 bytes, or with no white space within the 32 loaded bytes, must be refused. So must tokens with a stray letter, sign or second point, and leading zeros. Exponent markers in either case must be caught, with the case bit folded in before the compare against 'e'.

A test should pin the two conversions against each other. It should feed random decimal-like tokens with signs, up to 22 digits, points, exponents and an occasional odd byte placed anywhere. Some tokens should sit at the very start with spaces before, and some should come after random bytes. The check is that whenever the AVX2 version takes a token, it returns the same end and the same bits as the word-at-a-time conversion. The test must skip when AVX2 is absent.